The main window's load and save buttons for sprites and palettes do nothing today. Users should be able to load pictures and sprite files, save the current page, and apply or save palettes. When reading a palette or saving a file fails, they should get a clear Korean message.

The texts namespace already holds the Korean user-facing strings for GPF failures and two palette messages: one for a format with no palette to save, and one for a palette file that cannot be saved. I am now wiring the four buttons Btn_LoadSpr, Btn_SaveSpr, Btn_LoadPal and Btn_SavePal to file commands. Those commands need two failures the table cannot yet express: a palette file that cannot be read, and a generic failure to save a file. I add both here rather than hard-coding Korean literals in the commands, so every message stays in one place and the tests can compare against the same constants.

While I am at it, I group the palette strings under their own comment and give the file-command strings a separate heading. That keeps the table readable as it grows. The tests should check that an unreadable palette and a failed save each produce exactly these texts through the recorded message sink.